The icon generator always writes the desktop theme icons under the fixed name "filehash". The running app, though, now identifies itself to the desktop by whatever desktop id the build chooses. If a package builds with a different id, the task bar and launcher look for an icon under that id and find nothing. The generated theme icons should follow the build's desktop id.

Right now the generator names the theme icon with a hard-coded kIconName of "filehash". It writes DIR/hicolor/NxN/apps/filehash.png and DIR/hicolor/scalable/apps/filehash.svg from that name. Startup now sets the application name and desktop file name from FILEHASH_APP_ID, and the window icon comes from QIcon::fromTheme with that id, falling back to the icons in resources. A build with another id would install icons the desktop never asks for. The comment on kIconName already says it is the one place to change, so I tie that constant to the same build definition instead of leaving a second copy of the id to keep in step.

I guard FILEHASH_APP_ID with an #ifndef default of "filehash", the same way FILEHASH_ICONS_DIR is handled, so a build that doesn't pass the id still works. The header comment for --icons should say the files are named after the desktop id. The build files still need a look, to make sure the generator target gets the same FILEHASH_APP_ID definition as the app. A test should check that with a custom id, the PNG and SVG paths under hicolor use that id, and that with no definition they are still named filehash.